The picture reader should take a file path as the operating system's own byte string, not as a Qt string. Every caller, including the main window's loader, the tests, the fuzz regression and the benchmarks, has to hand it a path that way. The size limit for decoding is also too low: a picture that needs more than 256 MiB to decode is refused today, and the limit should be 512 MiB. The refusal message must state the new figure. Names with blanks and non-ASCII letters must keep loading and keying exactly as before.

Today `readPictureFile` takes a `QString`. The bad-input tests pass it paths straight from the temporary folder. Once the reader takes a `std::string`, every call site must convert the path. I use `QFile::encodeName(path).toStdString()` everywhere, because `encodeName` gives the same local 8-bit filename encoding Qt itself uses to open files. Plain `toUtf8` would probably match on most systems, but it could diverge under a non-UTF-8 locale. Then a file like "cara señora ñ.jpg" would fail to open, or open as something else. The callers to update are `Form1::readChosenFiles`, the loading and pool tests, the fuzz regression, the picture-file tests and both benchmarks.

In this file, `NamesWithBlanksAndNonAsciiLettersLoadAndKeyAsAnyOther` compares the key the window shows with `engineKey` of the image the reader returns. Both the single-picture and all-pictures paths check this. The test is worth keeping as it is: it pins down that the program's conversion and the test's conversion agree on names containing ñ and ü. If they disagreed, the reader would report a missing file, and the keys would not match.

`GifTooLargeToDecodeIsNamedWithItsReason` writes a GIF whose dimensions are patched to 60000. The expected reason now reads "más de 512 MiB al decodificarla". The patched size should still be far beyond the raised limit, so the picture is refused for the same reason. It is still named, both alone and among good files. If the loop only widened one dimension, I would need to recheck that margin. The message text itself lives in the reader and has to change with it.